The file map view is the only place that knows which colour and label each map byte gets: "no table" in light grey, name records, individuals, marriages, notes and so on, with a computed colour and a "table N" label for any other number. These are hard-coded inside the Qt widget, so nothing outside the GUI can produce the same legend or colours, such as a text report or a test. I want that table-to-colour and table-to-label mapping to live in one shared, Qt-free place. The map view should look and read exactly as it does now.

Right now `TFileMapView::TableColor` and `TFileMapView::TableName` are two parallel switches over the map byte. They cover tables 0 to 6, 10 to 13 and 20. Table 0 uses the file-local `kFree` grey of 236,236,236 and the label "no table". Any other table gets `QColor::fromHsv((table * 47) % 360, 120, 170)` and "table %1". This is the same pattern the rest of the codebase is leaving behind. Field value text, hex dumps, date text and the find-stopped message are all moving out of the widgets into shared helpers that return `std::string`, and the map legend should go the same way.

My plan is to make both methods thin wrappers. `TableColor` converts a packed RGB value from `MapColourOf` with `QColor::fromRgb`. `TableName` converts the `std::string` from `MapLabelOf` with `QString::fromStdString`. With that in place, `kFree` has no remaining use here and can go. I keep the static methods rather than making callers use the shared functions directly, because the widget and any legend code probably already call them and the signatures can stay the same. `Pale`, `NoTableColor` and `ProblemColor` stay in the widget, since they are view decisions and not part of what a map byte means.

The risky part is the default branch. In shared code the hue formula has to yield exactly the RGB that Qt's HSV conversion gives today. Otherwise unlisted tables change colour without anyone noticing, so a hand-rolled conversion needs to match Qt's rounding. The labels are Latin-only, so the `fromStdString` conversion won't alter them. `fromRgb` produces an opaque colour, which matches the old `QColor` constructors. The file also needs to include whatever header declares the shared functions.

A test should pin down the exact RGB and label for every listed table, including 0, 11 and 20. It should also cover a few unlisted numbers, such as 7 and a large one, checking their RGB against the old `fromHsv` result and their "table N" text. Then it should confirm that `TableColor` and `TableName` agree with the shared functions.